The panel has three separate command vocabularies: a hotkey action enum, a button command enum and a menu command enum. The same operation carries different names in each. F5 is BackToBase as a hotkey and ToSrc as a button, and F8, F9 and F11 are PreviousPart, NextPart and AcceptPart next to Prev, Next and Accept. Every dispatcher, search-gate rule and accessibility table therefore has to translate between them, and a new command can be missed in one of them. There should be one command vocabulary with one name per operation. The hotkey tests should follow it.

Today MatchHotkey returns an optional HotkeyAction. HandleKey then passes it through RunHotkeyAction, a switch that calls the matching MainPanel method. Buttons go through a separate PanelCommand. Menus use a MenuCommand that is cast to int for the accelerator table. The search gate has a separate function for each vocabulary: CommandWhileSearching, HotkeyWhileSearching and MenuWhileSearching. That is where the overlap hurts most. The "waits" set for hotkeys is listed by hand as Start, Search, BackToBase and AcceptPart, and it has to agree with the button rules for ToSrc and Accept under different names.

I want a single Command enum shared by hotkeys, buttons and menus, using the shorter button names: ToSrc, Prev, Next and Accept. With that, HandleKey can hand the matched command to panel.Run and return what it returns, so the switch goes away. Keeping HotkeyAction and adding a conversion function would leave the duplicate naming in place, so I would rather rename it. The Hotkey row's field becomes command. The accessibility names table and HelpRowOf must switch to Command, and the menu key table can hold Command values directly without the Id cast. The search-gate test becomes one table with a row per command, with a static_assert that it covers kCommandCount.

In this hotkey test file the changes are the using-enum, the Row struct's field name, the expected values in the function-key table, and the map key type in the "each of the thirteen actions has exactly one key" test. The tests should still pin down three things. Each function key fires with or without modifiers held. Nothing fires on release. Each of the thirteen hotkey commands maps to exactly one key.